When composition elements are parented to each other in a ring, the scene does not get through a frame cleanly. This covers an element moving with itself, two or three elements moving with each other, rings set up by names that the sequence resolves as it plays, and a sequence moving with its own element. Such setups should not hang, overflow or log errors. Every element should still report the parent it was given. Each should be placed from its parent's current place, one step only, so the sequence can play, update and draw, and the frame can finish. Scripts can easily build such rings by mistake.

Placing an element probably means working out its parent's place first, and then that parent's parent, all the way up. A ring has no top, so that walk never ends. It either recurses until the stack gives out or spins in update or draw. The existing test for a sequence under its own element, which expects it to be walked once, suggests one case is already guarded. The general ring is not. Rings can come from setParentElement directly, from a sequence and its element pointing at each other, or from registerParentInfo names that only turn into parents while the sequence plays.

One option is to refuse a parent that would close a ring at the moment it is set. That fails for two reasons. The named links are resolved during play, after any check at set time would have run. And scripts expect getParentElement to hand back what they asked for. So I keep every link as given and change how places are computed: an element takes its parent's place as that place currently stands, one step, rather than forcing the whole chain to resolve first. In a ring that gives a well-defined, if lagging, result, and nothing loops. The walks in update and draw probably need the same care, so that no path visits a node without bound. That still needs checking in each walk.

The test loops over five cases: self, pair, three-ring, three-ring by name, and the sequence with its own element. For each it plays the sequence, advances three frames of 0.4 and renders the tree each time. It then checks that the parents read back exactly as set and that the log stays empty after the sequence is destroyed, and then runs one more frame.